The scroll panels beside the main window's views do not scroll correctly. With the thumb at the start of its track, or on a track too short for the thumb to move, they report 0, but the Planning View grid and the PERT chart count rows and columns from 1. They also still try to drive the Gantt chart, even though other views hide the panels. The wanted outcome is panels that give a value of at least 1 and scroll only the Planning View grid and the PERT chart. Their drag, page-step and arrow-step state and their mouse handling should be kept together with the panels themselves, not spread across the main form.

Today ScrollPanelPosition computes Int((thumbOffset - thumb) / (length - 2 thumb) * max) and clamps the result to 0..32767. It returns 0 when the track leaves no travel. The scroll step then hands that number to the PERT chart, to the Planning View grid, or otherwise to ScrollGanttRows and ScrollGanttPeriods. Those Gantt routines move g_GanttFirstRow, g_GanttSelRow and g_GanttFirstPeriod and refresh the task details. A thumb at rest therefore asks for row or column 0 in views that start at 1. The Gantt branch is dead weight, because the panels are hidden outside the Planning View and PERT chart. I will rename the function to ScrollPanelValue, raise its result to at least 1 and return 1 for a track with no travel. I am raising the result rather than adding 1, because adding 1 would shift every position by one and change how far the thumb reaches. I will also drop the Gantt scroll routines and the GanttChart include.

The state is scattered. The drag flags and the step percentages come from globals defined elsewhere (g_ScrollDragVertical, g_ScrollValueVertical, g_ScrollStepVertical and their horizontal pairs), and the page and arrow steps are doubles. This file will own all of it instead: the dragging flags, the grab offsets, the page step defaulting to 10, and the arrow step defaulting to 5, all declared in the header. PageStepPercent can return by value, since nothing writes to the page step through it, while ArrowStepPercent keeps returning a reference. The older globals and anything that still reads them need a look, so that nothing keeps a second copy.

The mouse handling currently sits in F_MAIN1's event filter. The form turns on mouse tracking on its client, converts pointer positions to twips with AlongTwips and picks the axis with AxisOf. I would rather the gestures register their own handlers on F_MAIN1's thumbs, tracks, arrows and range bars through a single registration entry point, with this file using the platform event layer. Then the form no longer needs ScrollPanels.h, QMouseEvent or its event filter. That entry point has to be called once at startup, which is worth checking.

Tests should cover these cases. A thumb at the start gives 1. A track no longer than two buttons gives 1. A thumb at the far end gives a value below max. With max 1, every thumb position gives 1. The defaults should read 10 and 5, and a reset should clear the drag flags.